When the highest water level or the warmest water temperature in a cycle lands exactly on a round axis value, the profile chart puts its top at that value. The curve then runs along the top edge of the frame, where it is hard to read. Each axis should always reach strictly above the highest value plotted.

Right now LevelAxis rounds the highest level up to whole units and then up to a multiple of the tick step. TemperatureAxis rounds bottom plus span up to its step. Each one only promises a top that is at least the highest value. If the peak already sits on a step boundary, the axis maximum equals it and the line lies on the frame. The header comments say "tall enough for" and "up to at least", so they describe exactly that. The fix in the implementations is to check whether the rounded top, converted back to codes, is still at or below the highest value, and if so add one more step. That keeps the ticks round. A fixed percentage margin would have broken them.

The header comments need to say "taller than" and "more than" instead. The tests should switch from EXPECT_GE to EXPECT_GT on the maximums. With the 18, 9 config in LabelsFollowTheUnits, the temperature labels gain one more tick, 70 in °C and 160 in °F. The level labels in both unit cases stay as they are.